The system settings dialog covers the mail server, encryption, login and the restart command for a hung application. It has no place for the settings every alert from this machine shares. An administrator cannot set the name the machine goes by in alerts and broker topics. They also cannot set how long hang alerts stay quiet after one is sent. Both should be editable in that dialog, with the engines' default available and a bad machine name refused.

Today frmSystem stacks the SMTP fields, the security frame and the restart-command group, then the OK/Cancel buttons. On OK it runs fieldsPass and securityPasses before saving. I want one more group, built by its own buildAlertFrame like buildSecurityFrame, placed under the restart group. It holds a line edit for the machine name and a spin box for the quiet minutes. A separate check, alertPasses, joins the OK chain and refuses a bad name with a message, putting the focus back on the box.

The machine name box can show the current local name as a placeholder, so leaving it empty plainly means "use the host name". For the quiet time, I don't want a separate checkbox for "use the default". I'd use the spin box's lowest value (-1), shown with special text as the engines' default, and save it as "no value". A stored value above the maximum is clamped when loaded. Reads are wrapped in try so a registry failure leaves the name box empty and the quiet box at 0. Values are saved trimmed. A test should pin the object names (kAlertFrame, kMachineNameBox, kQuietBox), the default round-trip and the rejection of a bad name.